The data table for the bend-radius band test spends one line on every row, so about twenty nearly identical lines bury its structure. Most rows come in pairs: R exactly at a band boundary, then R just above it. Those pairs should read as pairs and the table should take roughly half the space. The same goes for the short trailing rows. Every row name, diameter, R text and expected band string must stay exactly as it is, and the code formatter must not undo the layout. This matters because the core test files are being trimmed, and this table is the bulkiest part of this one.

Right now the data function adds each case with its own QTest::newRow statement. It feeds a diameter, an R text and an expected band string built from band1 through band6, beyond, mitred and none. The cases walk the boundaries at 1.25, 1.5, 1.75, 2, 2.25 and 2.5 D, each as an "R = x D" row followed by an "R just above x D" row. After those come R = 3 D, the negative R, blanks and precision rows (9.9 and 10.1), then the rows for the offered 0, empty or cancelled input, units after R, and no diameter. Laid out one per line, the boundary pairing is only visible by reading the names, and the table is long for how little it says.

I want to put two rows on each line: each boundary row next to its just-above partner, with the rest paired where they fit. Once the table is laid out that way, reading across a line shows one boundary and the band change it causes. The lines get long, and clang-format would split two statements on one line back onto separate lines. So the block goes between clang-format off and clang-format on markers, placed just around the rows. That way the band string declarations above keep normal formatting.

I considered replacing the rows with a loop over a small array of boundaries. It would be shorter still. But the row names and the exact R texts such as "12.51" and "17.51" are the point of the test, and building them in a loop would hide them and make a failing row harder to find. A helper function would not save much either. Keeping the literal QTest::newRow calls keeps every case greppable and unchanged.

There are a few things to take care of. The comment explaining why 9.9 sits slightly low and 10.1 slightly high has to stay directly above the pair it describes. Those two rows go together on one line, so the comment still applies. "blanks around R" and "no diameter, R 0" have no natural partner, so they stay on lines of their own. Row order should stay the same so the test output lists the cases as before. I also have to make sure no value moves between rows while joining lines; a slip there would quietly change what is tested. Nothing else needs to change for this file. The shared test header and the golden-file test are being compacted too, but this table does not depend on anything they drop.

No new test is needed, because this is a layout change. What should hold is that the data function yields the same set of row names with the same diameter, R text and expected bands as before, and that every row still passes. Comparing the list of row names from a run before and after the edit, along with the row count, is the check I rely on. I also want to confirm that a formatter pass leaves the fenced block untouched.